Some star-shaped pockets with an island still leave a little material uncut, about 0.0001 to 0.0098 mm². It is left in a small spot between the sharp corners of the contour's first offset and the island's offset. The cause is that the filter drops that small piece as lying near the main piece. The spot should be kept and cut, so that no pocket in the default run leaves material.

Today the small-piece sweep in offset_pieces_filter removes any piece whose area is at most the small limit when it lies wholly within the near distance of one point of a larger piece. The idea is that the larger one's lane will clear it. For the outer contour's first offset that fails: the island's offset can take the main lane away beside the spot, so the material there is never cut. I want the caller to say, with a new boolean passed before piece_count, when spots must be kept. The header comment should say that the larger piece's lane may then not stay beside the piece.

I should not keep every small piece, since crumbs and the loops the raw offset forms where it folds over itself must still go. So the kept piece has to pass the loop_is_crumb test in lane_measures.hpp (it must not be a crumb). It must also hold a point farther than d from the previous lane, which I search for with the collapse deep-point search. The other calls pass false. The tests cover three cases: a spot that stays, a crumb that goes, and a fold nearer than d all through that goes. Once the new corpus pockets (20261227 among them) are cut whole, the material-left list can be empty.